A hot reload's result is only written to the log, so nothing else in the agent can learn whether the last reload took effect. The manager should be told when each reload attempt succeeds or fails, so it can track and report the reload state. Key-check findings should be reported just as at startup.

Today HotReloadManager::reload loads the file with LoadConfig, collecting unknown keys into a vector of UnknownKey and logging them with logUnknownKeys. It then either returns the load error or the error from applyNewConfig, or logs success. Only the log records that outcome. The agent manager wants to keep stats about the last reload, such as configLastReloadSuccessful, and it builds its HotReloadOptions with an onOutcome callback. So reload has to call options_.onOutcome(false) on both failure paths and onOutcome(true) after a successful apply. Each call is guarded, because the option may be left unset. Reporting through the options fits better than reading the returned Error, because reload runs from watch or look triggers whose return value the manager never sees.

LoadConfig now reports into KeyFindings, with logKeyFindings as the logger. I switch to those here, the same way Start and collectOnce do, so a reload reports findings just like startup does. The early-return paths above this point, such as an unchanged identity, do not report an outcome. Tests should check that a broken file reports false, a file that fails to apply reports false, a good file reports true, and that a missing callback does not crash.